Reading lines as views now goes through two separate routes that each find the line end, strip a trailing carriage return and count the line. I want one route in `LineReader::next_line`, so line handling lives in a single place and reads the same either way.

Today `next_line(std::string_view&, bool&)` first looks for a '\n' with `memchr` between `position_` and `end_`. If it finds one, it hands out a view into `buffer_`, drops a trailing '\r', advances `position_`, bumps `lines_read_` and returns early. Only when no line end is buffered does it reach the general code, whose comment says it already hands out a line that stands whole in the buffer where it stands. So the early block repeats work the general path does: the '\r' rule, the position step and the line count all exist twice and could drift apart. I'm deleting the early block rather than trimming the general path, because the general path has to exist anyway for lines that run past the buffered bytes. The other files in this round drop similar extra fast routes.

What remains has to give the same results. Tests should cover an empty line from a lone '\n', "\r\n" endings losing only the '\r', a '\r' that isn't before the '\n' being kept, a line split across a buffer refill, a last line with no '\n', and `lines_read_` matching the number of lines handed out.